An operation's net result (profit plus commission plus swap) sometimes comes out as a tiny nonzero number, such as about 1e-16, when the parts really cancel, as with 1.00, -1.40 and 0.40. That leftover is then counted as a win or a loss. A cancelling net should be exactly zero. Any real net, however small, must stay as it is, and infinities and NaN must pass through unchanged.

The net is probably summed plainly today, so parts like 1.00 − 1.40 + 0.40 or 0.30 − 0.10 − 0.20 leave a rounding leftover of about 1e-16 instead of 0. Anything that classifies by sign then sees a win or a loss that never happened. Rounding the sum to cents looks like the obvious fix, but it is wrong here. A profit of 0.001 with no costs must stay 0.001, and 1.001 − 1.40 + 0.399 has more decimals than cents. So I treat the sum as a leftover only when it is within a few ulps of the largest part's magnitude. In that case I return exactly 0. Otherwise I return the plain sum untouched, so 1000000.01 − 1000000 keeps its double value exactly and does not become 0.01. A tolerance tied to the largest part also covers 123456789.01 − 123456789.00 − 0.01, where the leftover sits far above 1e-16.

Non-finite values need a guard. With an infinite part the tolerance would itself become infinite and would zero the result, so when the sum is not finite I return it as is. That keeps INF − 1 as INF, −INF + 5 as −INF, and NaN as NaN. The test should pin down each cancelling case as exactly 0, the small and large real nets as their plain sums, −0.01, all zeros, both infinities, and NaN.